When the class, subject or room editor is open over several records, a field the user edits only reaches them all if its final value differs from what the shown record holds. Retyping the shown value, or spinning it away and back, leaves every other record unchanged. Also, when several classes get a new shift or daily lesson bound, each class's working-time grid does not end the way the same change would leave that class alone. An edited field should reach every record whatever value it ends with. Each class should end with the working time its own resulting shift and bound give it.

Today the class editor works out what to store for several classes by comparing what it showed with what it reads back when OK is pressed. sinfUzgarishi runs uzgarganQiymat on the shift, pupils and both bounds, and diffs every half of the grid. Anything equal to the shown record's value counts as untouched. So if I open the editor on every row with the record holding the smallest value shown, type that same value again, and press OK, nothing reaches the other records. The same happens if I spin it up and back down. The user clearly edited the field and meant it for all of them. The subject and room editors probably compare the same way and need the same look.

The cause is that "changed" is read off the values and not off what the user did. I don't want to patch this with a flag per spin box inside each editor. I'd rather have one small watcher that records which number boxes the user has actually edited, and have each editor ask it. An edited field then becomes a set value in the change no matter what it ends as. An untouched field stays empty. Because of that, an untouched OK still has to save the document byte for byte.

The grid is the deeper half. Under the old rule, each class kept its own grid and only the diffed halves were copied over, clipped to 1..soatlar. That is wrong when the shift or the most-lessons bound moves. Alone, such a class would get the standard time of its new shift and bound. So uzgarishBilan needs the school settings. It should give a class its own ish only when both its shift and its bound end as its own, and otherwise sinfStandartIshVaqti for the resulting pair. Halves painted by hand then go on top, but only within navbatDavrlari for that class's own resulting band. A cell outside its band must not open. The existing rules that drag kunlikmin down to a lowered kunlikmax, or kunlikmax up to a raised kunlikmin, stay as they are. sinfUzgarishiniSaqlash then writes from that result.

There are edge cases to cover. If the bound goes down and back up, the editor must show the shown class's own grid again, because OK stores it for that class. Raising or lowering the shift or bound will take lessons off the timetable, so a confirmation appears once per class. Text boxes cannot be shared across several records, since names and short names belong to each record. With several open, they should refuse typing rather than swallow keys silently.

In the test file, openOnEveryRow has to be able to click a named row, and I need an openOn that Ctrl-clicks a list of names with the last one shown. Questions needs a way to accept with Button1. It should also reset answering after each click, because the one window reopens for each class.

The tests should pin down several things. For every tab and edition, "typed again" and "changed and changed back" must reach every record and ask nothing, and "untouched" must save the original bytes. A check should confirm the example's records don't already all share the value. With several records open, text boxes must be read-only. The two-shift school should use 5-A, 9-V and 1-A, each differing in shift, bounds and grid. For a shift change, a lowered bound, a raised bound, a bound changed back, and a cell opened over two shifts, each class must end with the resulting navbat and kunlikmax. Its kunlikmin must be the smaller of its own minimum and that bound. Its grid must be its own or the standard one, with Wednesday's period 2 opened only where its band reaches it.